The DXF export command in the main window is still disabled. It is on the list of windows yet to be written, so users cannot export a survey to DXF. The command needs to work: commit pending edits, then open the export dialog. That dialog needs two things the dialog service cannot do today. It must be able to ask its own question before replacing an existing file, and it must be able to show a plain informational message, such as a notice after a successful write.

Today DialogService offers OpenFileName, SaveFileName, AskYesNo and ShowError. SaveFileName always lets the platform dialog ask about overwriting, and there is no way to show an information box with only OK. The DXF export flow probably wants to word the overwrite question itself, in the same style as its other prompts, so the platform dialog must not ask first. Otherwise the user is asked twice. It also probably reports completion to the user, and ShowError's critical icon is wrong for that. I am adding an enum, OverwriteQuestion, with ByDialog and ByCaller, rather than a bare bool. A call site then reads clearly, and it says who asks. It goes as a trailing parameter defaulting to ByDialog, so existing callers keep their behaviour without edits. I am also adding ShowMessage alongside ShowError.

Both are pure virtual members or signature changes on the interface. Every implementation needs updating: the platform one, which should probably map ByCaller to QFileDialog's DontConfirmOverwrite option and use QMessageBox::information, and any test fakes. A default argument on a virtual is bound by the static type, so I am repeating the same default in the override to keep calls through either type consistent. Tests should show that ByCaller suppresses the dialog's own confirmation, that the default still confirms, and that the fake records ShowMessage calls so the DXF command's flow can be checked.